The cancel-operations screen is mouse-only today. Rows can be marked only by double-clicking, and the toolbar commands (select all, select none, find, undo the selection, close) need clicks. Because the toolbar never takes focus, a keyboard user has no way to reach these commands. The screen should work from the keyboard alone. Space should toggle the mark on the current row, and Alt+A, Alt+C, F5, F6 and Esc should run the matching toolbar commands. After a fill, focus should land on the grid at the first operation.

At present `frmCancel` connects only `GridBase::DblClick` to `toggle(row)`. The toolbar actions have no shortcuts, and `fill` redraws the grid without moving the current row or giving the grid focus. Because the toolbar takes no focus, tabbing to it is not an option. The clean fix is to put shortcuts on the existing actions with `Qt::WindowShortcut` context, so they fire while the grid holds focus. I look the actions up by object name ("All", "None", "Find", "Ok", "Cancel") and do this in a small `addKeys(QToolBar*)` helper that the constructor calls. The lookup relies on those names being set where the toolbar is built, which I still need to confirm. Otherwise `findChild` returns null and `setShortcut` crashes.

For Space I hook `GridBase::KeyDown`. When there is no modifier I toggle `m_grid->Row()` and zero the code so the grid does nothing further with the key. In `fill` I set the row to 1 only when `Rows() > 1`, because row 0 is probably the header and an empty result has nothing to mark. Then I focus the grid. The header also needs `class QToolBar;` forward-declared. A test should drive everything through keys on the grid. Space marks and then unmarks row 1, Alt+A followed by F6 undoes everything and leaves one row, and Esc hides the window.